When the program runs without a window, it still loads the preview background and paints every subtitle into the preview picture, though nobody sees it. That is wasted work on each line. Such runs should skip the picture but still check whether each subtitle fits.

Today LoadPreviewBackground always picks the PAL or NTSC own picture, and falls back to the built-in one. DrawPreview checks whether the lines fit. If they do not, it reports the problem and returns. If they do, it sets SubtitleFits and goes on to draw. Nothing asks whether there is anyone to look at the result. I'll give the Ui interface a virtual ShowsPreview that returns true by default, and override it to return false in the two headless Ui classes. In DrawPreview the early return goes after SubtitleFits = true, so the fit check, its message and the flag all behave as before. Only the painting is skipped.

The test fake gets a showsPreview switch. The test fills the preview with a known colour and turns the window off. It then checks three things: a fitting pair sets the flag, an overlong second line clears it with exactly one message, and the frame stays untouched from start to end, including through LoadPreviewBackground.